Converting vouchers to pictures renders the whole report before writing any picture, so every sheet's drawing stays in memory and long conversions can run out of memory. Printing already sends sheets out as they finish. Picture conversion should do the same. It should still produce the same file names, progress dialog and delivery records as today.

Today TQRPrinter holds a single TPrintStream pointer. SheetDone adds the finished page to that stream and then drops its drawing, so only printing gets the one-sheet-at-a-time behaviour. The picture path calls PrepareReport first and SavePagesAsPictures afterwards, and needs every page alive for that. I want the printer to hand each finished sheet to any consumer, not just a print stream, so I am replacing the pointer with a std::function taking the page number. Print then wraps stream.AddPage(printer.Page(sheet)) in a lambda, and its Detach guard clears the consumer instead.

For pictures, the page-number width depends on the final page count. So the conversion writes each page under a provisional name, and once rendering ends, the existing progress-dialog loop renames the files. That loop gets factored out of SavePagesAsPictures so both paths can use it. The conversion still has to delete leftover provisional files when rendering fails or is cancelled. ConvertFromKeys will call the new conversion rather than PrepareReport followed by SavePagesAsPictures. A test should check that the drawing of the previous sheet is dropped as each sheet ends. It should also check that the file names and bytes match the ordinary page export, and that a cancelled rendering leaves no file.